The edit-item-row handler tests interact with the dialog from a fixed 50 ms timer and then take whatever QApplication reports as the active modal widget. If the dialog is not up yet on a slow machine, or some other modal is active, the test fails or acts on the wrong window. The interaction should wait for the dialog to really be open, the same way the other dialog tests now do.

The two blocks in the EditItemRowHandler OK test each arm QTimer::singleShot(50, ...). When the timer fires, they cast QApplication::activeModalWidget() to TVtananewF. That only works if the dialog's exec has begun within 50 ms. Otherwise the cast gives null and ASSERT_NE fails, or the click never reaches the form and the handler blocks. Several of the other dialog tests already use a WhenModal helper that hands the callback the modal widget once it appears. In some of them it is currently included as plain "WhenModal.h", and those includes are moving to "support/WhenModal.h", next to ScriptedDriver and TestProgramDir. I'll include it from there and make both blocks WhenModal lambdas that take a QWidget* w and cast w. I'm keeping ASSERT_NE on the cast so a different modal still fails loudly.

Everything else in the test stays put: the Cbox1 count check, the Edit2 text, the expected row text, the OK sound, and the abort click on InpAbortBtn in the second block. Whether QTimer is still needed anywhere else in this file needs a look before I drop its include. The test still has to pin down the same row text and sound, just without relying on the timing.